Two engine tests that cancel an endless memo expression depend on timing and can fail on a slow machine. In the first, the cancelling timer starts at the very first script line, so it may fall due before the endless loop is reached. In the second, the progress box reports Cancel as pressed the moment it shows, which may happen before the first record's values are built. The page then lacks the expected values. Both tests should reach the endless loop before Cancel takes effect, so they pass the same way at any machine speed.

Today, AnEndlessExpressionStopsWhenTheRunIsCancelled counts calls to the script's OnRunLine handler and enables the Cancel timer on the first call. The comment says the intent is for the timer to fall due inside the loop. But the first line belongs to the record's memos, not to the endless loop. If the machine is slow enough that the timer fires before `while True do` begins, the run is cancelled early, and the assertion on what was built so far no longer holds. The sibling test, AnEndlessRunWithoutPreviewShowsTheProgressBoxWhoseCancelStopsIt, has the same weakness in another form. Its progress box's Canceled() returns true unconditionally. If the box appears before Memo1 has taken its first record's NAME, the cancel lands too soon.

The robust signal is the number of script lines run. The memos that come before the loop run only a handful of lines. So a count well above that handful can only be reached inside the endless loop. I'll define one shared constant, kLinesOfTheLoop, set to 100, above the first of the two tests and use it in both. One threshold documents one fact: "more lines than a record's memos run before the loop". A comment will say exactly that.

In the first test the timer enables when HostLines reaches the constant. In the second test I install an OnRunLine handler that only counts. I give the TBox a pointer to that counter, and Canceled() reports true once the count exceeds the constant. The factory lambda must then capture HostLines by reference as well as Log. This models a user pressing Cancel on a box that shows no progress. The box may still show early, but its Cancel only counts once the loop is running.

I considered lengthening the timer delay or the box's show delay instead. That only moves the race and slows the test, while a line count is deterministic. I also considered keying on the loop's own line text in the handler. That ties the test to how lines are reported, which the count avoids. One edge case: the counter must stay alive as long as the box can query it. Both live for the whole test, so the raw pointer is fine. Another: if the loop's lines don't reach OnRunLine at all, the run never cancels. That would already break the first test, so it's not a new assumption.

The existing expectations still need to pin down the same things. Report->Terminated() must be true, the page must hold the first record's values, and the box log must read "shown with Cancel" then "closed". The elapsed-time check stays unchanged. Only the trigger moves, so each test's point is kept while the timing dependence goes away.